The waveform window ("Forme d'onda reali") only shows the traces: there is no way to keep or share them. Students want to save the window's picture to a file as PNG or SVG, copy it to the clipboard, and export the simulated period's data as CSV. This should be reachable from the plot's context menu and with keyboard shortcuts, but only while traces are drawn. If a file cannot be written, the student should get a message that names the file.

Right now Form2 takes only the Model. It draws on picture1_, fills the summary labels and runs the hover readout, and it has no outlet for saving anything. I want three actions on the plot: save picture with Ctrl+S, copy picture with Ctrl+C, and export data with Ctrl+E. I'll set the plot's context menu policy to ActionsContextMenu so the plot's right-click menu lists them, and set the shortcuts to work anywhere in the window. They start disabled, become enabled when traces are drawn and are disabled again on clearPlot. That way nothing can save an empty plot or data from a period that no longer exists. Reporting write failures needs a MessagePort, so the constructor takes one. WaveformHost, which creates the window, must receive it and pass it on, and the test fixture changes to match.

The file dialog is the awkward part to test, so I'll put it behind a replaceable FileChooser. By default it uses QFileDialog, opened in the last folder used for that kind of file, stored in QSettings, or the Pictures or Documents folder the first time. A path with no extension takes the type chosen, so a bare name saves as PNG.

The test should check that the actions start disabled and become enabled after drawTraces. It should check that the PNG matches the window's size, that the SVG is non-trivial, that a bare name gives the same PNG, and that one CSV row holds the expected values. Saving into a missing folder should produce exactly one message naming the file and the folder.